The seed-corpus writer for the fuzz targets only makes WAV and AIFF shapes, so fuzzing of the long-take containers starts from nothing real. Readers now handle Wave64 and BW64, but no seed shows a Wave64 header, a sox- or ffmpeg-style unfinished Wave64, or a BW64 with ds64 and chna. The repair target's seeds also can't name a .w64 or .bw64 file. I want the tool to write a Wave64 corpus, add BW64 and ADM-style WAV seeds, and give the repair target Wave64 and BW64 seeds, including damaged ones under fault plans. Without them, fuzzing rarely gets past those formats' headers.

Today main writes three directories: wav, aiff and repair. The repair seeds carry a first byte whose two low bits pick the file name (0 for .wav, 2 for .aif) and whose upper six bits hold a fault plan. A second byte holds n - 1. The fault seeds are two fixed lists, faultWav and faultAiff. For each plan the loop saves the WAV list with plan[0] and the AIFF list with plan[0] | 2. That layout has no room for more names. With four names (.wav, .aif, .w64, .bw64), and 5 as a value, two bits are not enough, so the name field has to grow to three bits. The plans then shift by 3 instead of 2, and the upper five bits carry the plan.

The three-bit name field is a guess about repair_fuzz.cpp. Its FaultPlan decoding has to agree with it, and I still need to check that the harness reads three bits and maps 4 to .w64 and 5 to .bw64. If it doesn't, every repair seed decodes to the wrong plan. The usage line and the comment should say the new layout plainly.

For the corpus itself I add a Wave64Seeds function built on the shared helpers Wave64Chunk, Wave64Head and BuildWave64. In those helpers every size counts its 24-byte header, and chunks pad to multiples of 8. The seeds should cover these cases: a healthy file; sox's unfinished shape with riff 0 and data 24; ffmpeg's INT64_MAX placeholders; a data size that is short; a list chunk after samples whose length isn't a multiple of 8, so alignment padding matters; the same with data unset; float with a fact chunk; a bext chunk in front; a chunk with an unknown GUID that is skipped by its size; and an undersized chunk of declared size 8, smaller than its own header. The last one probes whether a reader refuses to walk backwards or stand still.

To WavSeeds I add a BW64 file with a ds64 table, chna and the 0xFFFFFFFF markers. I also add a BW64 file with an odd-length axml chunk after the samples, and a plain RIFF file with JUNK and an all-zero chna. That last one is the ADM-in-WAV case. BuildWav probably already takes a form tag as its last argument, since the hostile-file tests call it with "BW64".

Rather than copy the fault lists once per name, I fold them into one array of pairs: a name code and its seeds. The plan loop then tags each seed and saves it with plan[0] | code. This makes adding a container a single entry, and it removes the per-format loops that are easy to get wrong. BW64 gets its own name code, so the repair target names the file .bw64 even though the seed bytes come from the WAV list. Named constants NameWav, NameAif, NameW64 and NameBw64 replace the bare 0 and 2.

Find has to succeed for every name I look up. "bw64", "sox-unfinished" and "ffmpeg-placeholder" must match the seed labels exactly, or Find probably fails at generation time. The rebuild target's byte layout is a separate encoding and stays as it is.

As a test, running the tool should produce a w64 directory, and the repair directory should hold w64- seeds with first byte 4. Each fault seed should appear once per plan, with the name bits intact. Decoding a seed's first byte in the harness should give back the intended name and plan.